Assigning one scroll bar to another that already has its windows goes wrong. The assignment overwrites the target's own press and drag state, its queued requests and its mutexes with the source's. It disturbs the repeat timer that runs while the target's own button is held. It then leaves the windows unmeasured and unpainted. Assigning onto a live bar should take the other's settings, keep everything that belongs to the target's own windows, and leave it drawn to match its own size. Copying a bar, or assigning to one without a window, should still give a full description of the other.

Today the copy constructor and copy assignment are both defaulted. A copy takes every field, the children's properties, the queued requests and the press and drag state, and shares the two mutexes. That is fine for a fresh copy with no window. It is wrong when the target already has windows: HotPart, ButtonHeld, Dragging, the drag start values and RequestQueue all come from the other bar, though they describe input on the target's own window. The header also says CopyFrom, which just assigns, does no repaint. So a live bar can end up showing stale geometry until its next resize. TakeSettings already leaves press state, queue, windows and mutexes alone. But it calls RepeatTimer.TakeSettings in full, so the repeat timer of a held button can be changed under it.

I want a copy to stay a description of the other, and assignment onto a bar with windows to mean "take the settings, then measure and paint yourself". So I write the copy constructor by hand. It delegates to the default constructor, so children and events are set up as for a new bar, and then takes settings and a new private TakeDescription. That covers PositionLock, QueueLock, the queue and Draining under the lock, the hot part, press and drag fields, and the last cursor and drag target. Assignment guards against self-assignment and calls TakeSettings. With a window it then calls MeasureOwnWindows. Without one it calls TakeDescription, so it behaves like a copy. I do not keep the defaulted operator and patch afterward. It would already have overwritten the state I need to keep.

Inside TakeSettings, when the bar has a window, the repeat timer gets only the CTesWinControl base settings, so its own state stays as the held press left it. Without a window it keeps taking the full timer settings, period included, and I note that in the header comment. MeasureOwnWindows overrides the base virtual. The chart and the brand strip get their own versions in the same pass. Mine does nothing without a window. With one it lays the board and face over the client area, updates the length, and paints at once with Refresh(kHotNone, 0, 1) rather than the 0 that OnResize uses. To avoid duplicating the layout, I move OnResize's body into LayOutParts, which returns false on an empty client area. OnResize then only refreshes when layout succeeded. MeasureOwnWindows refreshes regardless of that result, which I should keep in mind.

Edge cases: self-assignment must be a no-op. TakeDescription assigns the shared QueueLock before locking it, so the queue copy happens under the mutex now shared with the other bar. A zero-sized client area skips the moves and UpdateLength. The header comments for the constructor, assignment, CopyFrom and TakeSettings need rewriting to match, and CopyFrom no longer promises "no repaint".

A test should assign onto a bar with a window while a press is held and requests are queued. It should check that ButtonHeld, Dragging and the queue are unchanged, that the repeat timer keeps running with its period, and that a paint followed. It should check that copying a windowed bar yields a windowless bar carrying the queue and drag state. It should also check that assignment to a windowless bar matches a copy and that self-assignment changes nothing.